The shared Tork controller support code is full of bare magic numbers. Controller states are 0, 1, 7, 80 and 177 in the status tables, the running check, the hold rule and SetState40. Fixed-point values use a literal 10000 everywhere. Each class also describes its own variables with a private record type that duplicates the common variable table's columns and its unit-to-fixed rounding. Readers have to know what "80" or "177" means, and the unit rounding lives in two places. The code should say which state and scale it means and share one description of a variable. Behaviour must not change.

Today the status tables kRows40, kRows46, kRowsFF, kRows20 and kBits map status bytes to bare integers. 0 is idle, 1 is waiting for the key, 7 is working and 80 is paused. DecodeStatus, DecodeStatusBits and the two logging wrappers fall back to 177, the controller-error state. IsRunning, CommitReported, SetState40, PauseWhenStale and ReadCurrentVolume compare against the same literals. Even the DoseEcho comment says "states 1, 7 and 80". The tlb namespace already has named state constants, csIdle, csWaitingKey, csWorking, csPaused and csControllerError. So I can swap each literal for its name without changing any value. A using-declaration for the four common ones keeps the dense table rows readable, and I spell out tlb::csControllerError where it appears.

The fixed-point scale has the same problem. CheckIdentity, StoreStateWithFlags, ReadSetting, WriteSetting and SettingSpec's weight1 default all multiply or divide by 10000. There should be one named constant for that scale. I reference it as kFixedOne, which the header and the shared tests also use. WholeUnits is defined and declared in this file's pair. It is really a general fixed-point helper that rounds halves away from zero, so it belongs with the other fixed-point code. I remove it here and its declaration from the header. The call sites in ReadSetting keep calling WholeUnits by the same name. I still need to confirm it is reachable from this file through the header's includes.

The bigger duplication is UnitVar and DefineUnitVar. UnitVar repeats the common table's columns with values in units. DefineUnitVar fills a TVariableInfoEx by hand, with its own lambda that scales by 10000 and rounds halves away from zero. I could keep UnitVar and just reuse a shared rounding helper. But that leaves two record formats describing one thing, and the class tables, such as TTork40's kDozeV, kCurrentV and kTotalV, would still use their own shape. Instead DefineUnitVar takes the shared VarDef and assigns MakeVariableInfo(def) into the descriptor slot. That way every variable, common or class-owned, is built by one function. The UnitVar struct goes away, and each class's own definitions must be rewritten as VarDef. That is the mechanical part that touches TTork40 and its siblings.

For edge cases, the rounding must stay exactly as the lambda did it. Negative values round down by half and positive values up by half, so -0.00005 units becomes -1 and 0.00005 becomes 1. WholeUnits must keep its boundaries: 14999 gives 1, 15000 gives 2, -4999 gives 0 and -5000 gives -1. The kRows46 row that switches to waiting-for-key on bit 0x10 keeps its alt state. The SetState40 switch keeps its case order and returns. In the stale-request check, requested != csIdle compares a uint8_t against the same value 0 as before.

I also need to check that no other file still names UnitVar or the removed WholeUnits declaration in a way that breaks. The comments mentioning 177 and "×10000" in the header should be updated so they don't describe numbers that no longer appear.

Tests should pin UnitsToFixed and WholeUnits at their half-way and negative edges. They should also check that each shared variable record yields the code and short name it claims, including the cases where several records share one code, such as Address, PriceV, Temperature, Productivity and HandleState. An undefined or empty record should report itself as not defined. The existing status-decoding tests should keep passing unchanged, since the constants have the same values.